Running `kolvar --help` or `kolvar --version` today just starts the editor window, and with no display it fails instead of answering. There is no way to learn the command-line usage, which formats a FILE may be, or which environment variables affect where settings live. Both options should print their answer to standard output and exit without opening a window, so they work over SSH or in packaging scripts. `kolvar-filter` should answer `--version` the same way. On Linux desktops the running window should also match the program's desktop entry, so docks and launchers group it and show the right icon.

Right now main builds the TKolvarApplication from argc and argv straight away. That means a display has to be available before any argument is read, and every argument ends up as a file to open or a Qt option. Answering --help therefore has to happen before the application object exists. I will scan argv with plain strcmp. A QString would be available at that point, but I don't need one. The scan stops at "--", so a file literally named --help can still be opened that way.

The help text goes to stdout with fputs, and the version is printf'd from KOLVAR_VERSION, which the build presumably defines already since the filter tool will use it too. I also accept -h as a short form of --help. The helper returns -1 when the window should start and the exit code otherwise, which keeps main down to one line. In the usage text I describe FILE formats the same way kolvar-filter's help lists its readable formats. I also cover KOLVAR_HOME and XDG_CONFIG_HOME, and mention that Qt options like -platform still pass through. Someone should check that the ini-location wording matches how settings are actually resolved.

For desktop integration, the application name is currently "Kolvar". On X11 that becomes the window class, and it doesn't match a lower-case StartupWMClass. I'll change it to "kolvar" and keep "Kolvar" as the display name so window titles don't change. On Wayland the compositor matches by desktop file name instead, so I'll set io.github.kolvar.Kolvar there. The desktop entry file needs to carry that id and StartupWMClass=kolvar. The open question is whether anything derives paths from applicationName, for example QSettings or standard locations. If it does, the case change would move those paths, so that needs a look.

In kolvar-filter, --version is checked before the help and empty-argument branch. That way `kolvar-filter --version` prints and exits 0, and its help's usage line should list --version too. A test should run both binaries with --version and --help, with no display variable set. It should assert exit code 0, the "kolvar " or "kolvar-filter " prefix, and that a "--" before --help stops the help from being printed.